Nothing today makes every reel draw again at the next frame when its window has not moved. The frame plan only redraws a reel whose window moved since the last frame. Callers need a way to ask for a full reel redraw, for example after the backglass is rebuilt. Separately, the startup choice in the frame context is a free "oui"/"non" string and should be a proper yes/no value.

planFrame copies each reel's window into its symbol's source rectangle through followReelWindow. It emits a draw only when some side differs, so a reel standing still produces no step. To force a redraw I can make the source disagree with the window: setting source.bottom to a value no reel window on a strip can have works. Setting it for every reel symbol in kFirstReel to kEndReels means the next plan sees each window as moved, draws it, and restores the real rectangle. I am not adding a separate flag because that would make planFrame's contract harder to follow. Reels without a symbol are skipped.

The test places windows on strip positions, plans once, then confirms a second plan is empty. It then nulls one symbol, forces the redraw, and checks that only the remaining reels are drawn, all as draws, with reel 13 showing its own window again. A third plan should be empty again. startupChoiceValue becomes YesNo in FrameContext and RuntimeState. backToMenuWanted and its tests must compare against YesNo::Oui.